The main quiz form's menu has export, import, overview and find entries that do nothing when picked. Users need them to work: exporting and importing quizzes, showing or hiding the overview panel as its menu check changes, and opening the search.

Today this file of the main form only handles checking a listed quiz through `session_` and showing the about box through `dialogs_`. The form already has helper controllers for exchange, overview and search, so the missing menu handlers should be thin and pass each action to the right controller. They should not rebuild file dialogs or search UI inside the form. Export and import first call `SwitchView(false)`, probably so the list view is current before quizzes change. The overview handler copies `ui->MenuOverview->isChecked()` into `setShown`, which keeps the panel in step with the checkable menu item. Find just calls `search_->open()`.

This file needs the controller headers and the generated UI header. The members `exchange_`, `overview_` and `search_` and the menu signal connections still need checking in the form's header and constructor. A test should confirm that toggling the overview check shows and hides the panel, and that export and import switch the view before running.